Reports from the command-line tool always come out with the default look. The report line character and owner name that a user sets in the Tavoric settings file are ignored, so printed or exported reports from the CLI do not match the ones the application makes. Reports produced from the command line should take their look from the user's settings file, the same way the application's reports do. When no settings file exists, they should keep today's default appearance.

Today WriteProjectReport opens the survey and builds its ReportDocument numbered 1 from a default-constructed ReportSettings. Whatever the user has put under the general variables of Tavoric.ini never reaches a CLI report. That covers the line character drawn across the report and the owner name shown after the program name. The fix is to build the report from the settings the app layer already knows how to read. I mean LoadReportSettings from app/settings.h, not a second ini parser in the CLI. This keeps the two in step if the settings format grows. I still need to check that LoadReportSettings falls back to defaults when the file is missing, because most runs will have no file.

The tests bring in a new problem. As soon as the tool reads the real settings file, the existing report tests depend on whatever config the developer or CI machine happens to have. I will make ReportCommandsTest its own fixture that points XDG_CONFIG_HOME at the test's folder in SetUp and unsets it in TearDown. Every test then starts with no settings file and gets the default look, unless it writes one. This assumes the settings lookup honours XDG_CONFIG_HOME, which I should confirm.

The new test writes Tavoric/Tavoric.ini under that folder. The file has CRLF line endings, as a Windows-made file would. It sets ReportLineCharacter to a dash and OwnerName to "Gemeente X". The test runs the notes report, expects the output to begin with "---", and expects it to contain the line "Tavoric 3.1  -  Gemeente X".